The month calendar's buttons for paging to the previous and next month take their arrows from whatever desktop style is running. Depending on the theme these arrows are tiny, hard to see, or don't match the program's other hand-drawn pictures. I want the calendar to show its own arrows: a white arrow on a green disc, pointing left for back and right for forward. They should be available at 16 and 32 pixels, the two directions should be exact mirror images, and the corners should stay transparent.

The icon file already draws its pictures by hand. Blank gives a clear pixmap, drawing functions such as Writing scale the painter to a 16-unit grid, and TwoSizes wraps a drawing function into a QIcon holding a 16 px and a larger pixmap. I can fit the page arrows into that pattern. PageBack fills a green disc with a darker green outline and then draws a white polygon pointing left, made of a head and a shaft. Icons::PageArrow(bool forward) picks between PageBack and PageForward and hands the choice to TwoSizes.

For PageForward I could draw a second polygon, but I mirror PageBack with QTransform().scale(-1, 1) instead. That way the two directions can't drift apart, and the test can require an exact mirror. The disc sits at 0.5 so that the 1-unit pen lands on pixel centres. The painter needs antialiasing and QPolygonF for fractional coordinates, and I need a DarkGreen constant for the outline.

Using the icons needs more than this file. The header has to declare PageArrow, and probably a proxy style installed in main has to hand these icons to the calendar's navigation buttons. That style still needs writing and checking. The test should cover, at both 16 and 32: both sizes are present, forward equals back mirrored horizontally, a point inside the arrow is white, a point on the disc outside the arrow is the Green fill, and pixel (0, 0) has zero alpha.